Reading comma-separated text with many short fields per line is slow, because finding the end of every field starts a fresh search of the buffer. Short fields should be faster to read. The result must stay byte-for-byte the same when fields and line ends fall across chunk boundaries, including when the chunk size is small.

Today each field goes through fieldFromBuffer, which searches for the stops with Stops::find, 32 bytes at a time, starting from the field's first byte. For lines that are mostly short comma-separated fields, that means a new search for almost every few bytes. I plan to find the stops of 64 bytes at once as bits, using SSE2 where it is available and a plain loop otherwise. I would keep those bits along with the offset they start at and the stop set they belong to. Each later field then costs only a shift and a count. Whole-line searches keep using find, since lines are long. Fields that begin with a blank or a quote take their own path.

The danger is stale bits. refill moves the bytes that are kept to the front of the buffer and appends a new chunk, and readFromStart, rewind, openBytes and close all replace the buffer too. So forgetProven becomes forgetScans, which also clears bitsStop_, and every one of those places calls it. The test should hold that down. It builds about 20,000 bytes of fields of varied length, ending each with a comma or CRLF. It reads them with chunk sizes of 61, 64, 100 and 257, so that chunk edges cut through fields and line ends often, and also fall on and off 64-byte boundaries. It then expects exactly the fields that were written.